Without -r, every input is read as a text dump, so handing the tool a raw image file or piping one on standard input fails as a malformed dump, even though a raw image's first bytes look nothing like text. When -r is not given, the tool should tell from the input's first bytes whether it is a text dump or a raw image, and read it the right way. A dump carrying UTF-8 notes must still count as a dump.

Today IMAGE_DUMP means only the text dump format, and a raw image is read only when the user passes -r. Nothing looks at the input first, so raw bytes go to the dump parser. My plan is to look at the input's start, the first block read (INPUT_START_BYTES, 512), and decide with one pure function, input_starts_raw, over those bytes. I prefer a byte classification to trying the dump parser and falling back on failure. A failed parse cannot tell a damaged dump from a raw image. Standard input probably cannot be rewound after a parse attempt, though the caller's reading still needs a look. A raw image's start holds Length (b8 0c, 78 01 or their swaps), a template's Version from 1 to 15, erased flash (ff) or zeros, and none of that is text.

The classifier is a constexpr table. Printable ASCII and tab through carriage return stand alone. Bytes 0xc2 to 0xf4 open a UTF-8 character with one, two or three continuation bytes from 0x80 to 0xbf. Any other byte means raw, and that includes NUL anywhere, DEL, escape, a stray continuation byte, and the unused leads c0, c1 and f5 and above. A lead whose continuation is wrong also means raw. A character cut off by the end of the window still counts as text, since the 512-byte window can split it. No bytes at all counts as text. The caller that opens the input still has to read that block, decide, and pass the same bytes on to the chosen reader. The test should pin each of these cases, including CR LF lines, a note with two-, three- and four-byte characters, and real raw starts such as b8 0c 2b 31 and 0c b8 7f 64.